The chart's legend is sized from text measured in the chart's own font. When the chart is exported as SVG and opened in a viewer that lacks that font, the viewer substitutes a wider one. The legend text then runs past the legend box, and the scale bar's "km" label can crowd the end of the bar. The legend should hold its text whichever of the two fonts ends up drawing it, with a little more room between the bar and its label. Otherwise SVG charts look broken on machines without the font.

LayOutLegend takes a single TextMetrics, the chart's CanvasFont, and uses it for everything. metrics.Height() sets the line height. metrics.Advance() sets the running width in addText, the starting x of the wind samples after the wind heading, the step between sample speeds, and the room reserved for the widest bar label, "50000 km". The box comes from that width, rounded up with std::ceil and padded on both sides with kPadding. So the box is exactly as wide as the text in that one font. An SVG viewer without the font draws the text in a fallback, and if the fallback is wider the text runs out of the box.

The fix is to measure every text in both fonts and keep the larger value. I'll build a second TextMetrics from CanvasFont() with the family set to "DejaVu Sans", which is probably the fallback a viewer will take. A small local advance lambda returns the larger of the two Advance results, and the line height becomes the larger of the two Height values. This is better than measuring only in the fallback: the primary font might be wider for some strings, and the maximum covers both. It is also better than padding the widths by a fixed ratio, which would be a guess. The caller keeps passing only metrics, so the signature stays as it is. The header comment should say that texts are measured in the wider of the two.

Each place that now calls metrics.Advance has to use advance instead. That covers addText's width, the x after the wind heading, and the step after each speed. It also covers the reserved width for the bar label, where I'll double the gap to 2 * kLabelGap, because a fallback glyph can sit closer to the bar's end. The label's actual x, std::ceil(barStart.x() + pixels) + kLabelGap, has to take the same 2 * kLabelGap, or it would no longer match the reserved width. Vertical centring against kChartBarb.staffLength uses lineHeight, so it follows automatically. If DejaVu Sans is not installed, Qt will substitute something, so the measurement may not be exact, but the max means it is never narrower than the primary font.

The taller lineHeight and wider box may push the legend out of a small frame, and the function already returns an empty box in that case. A bigger box also covers more of the map. So besides the text checks, I want to confirm that no analysis label ends up under the legend.

The test in ItsItemsAreLaidOutInItsBox should build the same fallback font and measure each legend text's box with the larger advance and height. It should still require that every box lies inside legend.box and that no two overlap. It should also check that no mark in layout.result.analysisMarks overlaps legend.box.